Several text-handling spots keep their own small ASCII helpers: whitespace tests, trimming, and case changes. Some of these go through the C library's locale-dependent classification, and they drift apart in which characters they count. The inline-markdown parser is one of them, with a private whitespace test. These should share one locale-independent ASCII set of helpers, so that every parser treats spaces and case the same way.

The markdown parser keeps its own isSpace, which treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. It uses it in two places. One decides whether a '*' or '_' run can open emphasis: the byte after the mark must not be whitespace. The other is in findCloser: a candidate closer is skipped when the byte before it is whitespace. Other files carry near-identical copies under other names, such as isWhiteSpace and the trimming helpers in the share-link code and isSpace/isBlank in the knob parser. Elsewhere, std::isspace and std::toupper/tolower depend on the process locale and want unsigned-char casts.

I'll drop the local isSpace, include the shared text utilities header and call isAsciiWhiteSpace at both sites. That keeps the behaviour the same only if the shared predicate covers exactly the same six characters, so I need to check that. Bytes from multi-byte UTF-8 characters must stay non-space, because a mark next to a non-ASCII letter should still open or close emphasis. The other callers move to the same header in the same way. The tests should pin down emphasis that is refused when a space follows the opener or comes before the closer, tabs and newlines included, and emphasis that is still accepted next to non-ASCII text.